Several sources in the connection-reading code, its tests and its benchmarks drift from the project's formatter output. Some lines run past the configured column limit, and others are wrapped where a single line would fit. The format check should pass cleanly, so that real edits are not buried in whitespace noise.

In this file, two spots disagree with what the formatter produces. The `relie` declaration in `essaiunion` is split across two lines even though it fits on one. The `touchelachaine` lambda in `connexionenuncoup` sits on a single line that is too long, so it has to break with its body on its own line. The same kind of drift shows up in the neighbouring test, benchmark and group-building files: long argument lists, ternaries, trailing comments and aggregate initializers in the `SearchedVerdicts` table are wrapped differently from what the formatter wants.

I will reformat only, with no change to behaviour. Every expression, lambda capture and argument order stays as it is. Adjusting the column limit or the style file is the other option, but that would reflow the whole tree, so I am matching the current configuration instead. The existing tests are the check here: they should pass unchanged. A formatter dry run should also report no further differences across the changed files.